The kill-test helper for the INI writer carries more than the test uses. Its "check" mode is not needed by the drive loop, which does its own checking after each kill, yet it stays in the usage text and the header comment. The driver also keeps a most-temporaries count that nothing reads. The file reader sizes its buffer from a seek to the end rather than reading to end of file. I want the tool cut down to its two real modes ("drive" and "write"), with the dead state gone and a plainer file read.

The tool has three modes today. "drive" runs the writer, kills it and inspects the result. "write" keeps saving until it is killed. "check" prints the state and the temporary-file count, then exits non-zero when `StateOf` returns -1. The driver already calls `StateOf` and `TemporaryFiles` itself after every kill, so `Check` duplicates that work as a separate command. I remove the function, its branch in `main`, its line in the header comment and its part of the `Usage` string, so the help text matches what is accepted. After that, "check" should probably fall through to `Usage` like any other unknown mode, but I still need to read the tail of `main` to confirm it. Any script or other file that calls "check" also needs a look.

In the driver's per-kill inspection, `mostTemporaries_` is updated with `std::max` on every pass. From what I can find it is never read. The `Expect(temporaries <= 1, ...)` assertion and `caughtMidWrite_` do the real work, so I drop the member and its update and keep both of those.

`ReadAll` opens the file with `std::ios::ate`, takes its size from `tellg()`, seeks back and reads that many bytes. If `tellg` fails it returns -1, and casting that to `std::size_t` asks for an absurd allocation. If the file is shorter than the size reported, the read stops early and the tail of the string stays NUL, which `StateOf` would most likely report as half a save, blaming the writer for a reader artifact. Reading through `std::istreambuf_iterator<char>` until end of file avoids both problems and needs `<iterator>`. A missing file still gives an empty string, because a stream that failed to open yields no characters. That is the same result the old `if (!f) return {}` gave, and `StateOf` treats it as before.

Something should pin down that "drive" still ends with the "N passed, N failed" line and still catches both regressions to an older state and piled-up temporaries. It should also check that `ReadAll` on a missing path returns empty and on an existing file returns its exact bytes, and that passing "check" now prints the shorter usage line.